The description of the multi-language text recognizer no longer matches how it behaves or what it costs. Its rules for which lines get a second reading, and when a second reading wins, are stated too loosely. Its claim that the default language list costs "little over English alone" on English screenshots is wrong. It also says nothing on memory or on the alternatives already rejected. The description should state the real rules and costs so maintainers don't retry dead ends.

The class comment on TesseractTextRecognizer sets out the two-pass scheme. Pass 1 reads every band with the first language's model. Pass 2 reads again only doubtful lines, and only those holding "a few letters". A line with "a very unsure word" goes to the other models of the same script, and a badly read line goes to the first model of each other script family. A re-reading wins if its confidence beats the original by a margin. The comment says the default list costs little over English alone. That cost claim is wrong, and the thresholds are vague. The recognizer code probably now uses, or needs, firmer gates: five letters or digits so a misread icon doesn't qualify, an unsure word of three letters or more, and a re-reading that is itself confident as well as beating the first by a margin. I still need to check the implementation and bring it in line if it differs.

I'll restate the cost honestly, about twice English alone on English screenshots, and give the memory bound of under 500 MB for the default list. I'll also record the rejected designs: all models in pass 1 takes seconds per image, the whole Latin group on every worker uses too much memory, and Tesseract's script detector on single lines is unreliable for Japanese. This is a comment change only. Tests, wherever the logic lives, should pin three cases: a four-character line is never re-read, a short unsure word doesn't trigger the same-script models, and a low-confidence re-reading that beats the margin still loses.